In the ObjLoader test SmallFilesGiveExactlyTheirRecord, one input string for the case with a byte order mark, CRLF and assorted blanks runs far past the line length the rest of the file keeps. It should be wrapped to match, with the OBJ text the loader receives and the expected record left exactly as they are.

The case is one long literal holding the whole OBJ text: a byte order mark, mtllib, vertex lines separated by tabs, form feeds and vertical tabs, a lone carriage return, usemtl red, and a face line ending in "\r\r\n". Its material text and expected record sit together on their own line. Only the first literal is overlong, so this is purely about layout. I split it into two adjacent string literals, which the compiler joins into the same bytes. I break right after the "\n" that ends the usemtl line, so the face line with its odd blanks and doubled carriage return stands alone.

The split point has to leave the byte sequence unchanged. Breaking after "\n" keeps every escape whole and touches no hex escape, and the "\xEF\xBB\xBF" at the start stays where it is. The lone "\r" between the first two v lines also stays, so that case still tests that it does not end a line. The material string and the expected record "12 p3@0 ... 'red' 0+2 Kd 1 0 0 1" stay the same, so the test should pass as it did before.